A billing run can write to data files outside its transaction. Today, if starting the unit of work fails, the run carries on in a special mode that skips some writes, but that relies on each writer remembering to check. Nothing stops a stray add, put, delete or empty from touching a file the run owns. We want every write during a run to belong to its unit. Any other write should be refused, and should fail a test, so partial bills can never be left behind.

Right now FileCursor::beforeWrite only checks two things: that the file is open, and whether the storage has an injected fault. DataFile::empty only checks that the file is open. In the run frame, a failed unit.start sets noTransaction_. That flag gates the invoice numbering, the header and writing(). Any other path that writes is trusted to look at the flag too. It is a convention, not an enforcement, and every new writer is another chance to forget it.

I'd rather put the check at the one choke point all writes pass through. beforeWrite gets a verb argument ("add", "put", "delete"), and DataFile::empty passes "empty". Both ask a write guard whether this file may be written right now, and return the guard's non-zero code if not. The verb lets the refusal say which operation went wrong. The guard check sits after the open check and before fault injection. That way a closed file still reports FileNotOpen, and a refused write never consumes an injected fault.

On the run side, a failed start now goes straight to failedStep, whatever the failure style. noTransaction_ goes away, along with its gates in numbering, addHeader and writing(). The guard is armed with the unit, the run's files and the run name. It is disarmed only after commit succeeds, so post-commit hand-back work isn't covered; which writes that work actually needs still needs a look.

Tests should pin down several things. A write through a cursor on a guarded file outside the unit is refused, with the verb named. empty is refused the same way. A closed file still reports FileNotOpen. A failed start ends the run before any numerator write.